Two MEX entry points each validate the input series x on their own: it must be a vector and must hold no NaN or Inf. The checks and their error messages are copied between the files. I want this validation defined once, so every entry point rejects bad series the same way and the rules can't drift apart.

Right now each mexFunction takes prhs[IN_X] and fails with "x must be a vector" when both mxGetM and mxGetN exceed 1. It then reads the data through mxGetPr and counts the elements with host::all_elements. It walks every element and fails with "x must not hold NaN or Inf" on the first non-finite value. The same six lines sit in at least two files. That is the problem: a tweak to the message or the rule in one place would silently leave the other behind. I'll put the logic behind a single helper in a neighbours/series header that returns the data pointer and the length together. Each caller can then bind both with a structured binding.

The argument checks that come first stay where they are, including require_real_double_inputs and the logical-class check on the weighted flag. So x still arrives here as real double. The helper has to keep the exact messages and the check order: shape first, then values. An empty x should still pass, as it does today. A test should feed a matrix, a NaN, an Inf, an empty array, and a row and a column vector. It should confirm that both entry points give identical errors. Other entry points probably repeat this block too and still need a look.